Visiting a range of items in a virtual list held in memory is slow for big passes. Each item looks up its bytes in the chunked memory stream from scratch, and each visit goes through an indirect call. A pass over millions of cells should instead cost roughly one step per chunk and nothing extra per item. It should still behave correctly when an item spans chunks.

Today VisitItems, for an in-memory list, asks MEMORYSTREAM->Contiguous(at, n) once per item. Contiguous locates the chunk by searching, so every item pays a search. When an item straddles chunks, Contiguous gives nullptr and the code falls back to ReadUpTo into a 1 MiB block. The visitor is a std::function, which adds an indirect call per cell. My fix is a forward reader on TChunkedBytes. It does one Locate where it starts and then steps chunk by chunk while positions increase. It re-searches only when the position goes backwards, it is not yet placed, or its chunk index is past the last chunk. It returns false at or past size_. It keeps the chunk's shared Buffer in held_, so a splice during the visit cannot free the memory it hands out.

On the list side, the walk uses the current chunk as its window. It copies into a block only when an item spans chunks. The file path keeps its block reads. VisitItems becomes a template. Tests should pin down several things: items wholly inside one chunk, items crossing one or several chunk boundaries, zero-length items, a range that ends before the stream does, and the reader's behaviour at exactly the end position.